The first data-log write into a large existing log file is slow. The INI store has to read and index the whole file before it can append, and a file of hundreds of thousands of lines costs tens of milliseconds at that point, inside the traffic path. Callers need a way to pay that cost ahead of time, before the first write. Doing so must not create a missing file and must not change any file.

Today `IniFiles::write` takes the per-file lock and opens the file. When the cached index is invalid, or its `FileIdentity` (device, inode, size, modification time) no longer matches, it rebuilds the index with `indexFile` before it decides whether it can simply append. So the first write into a file this process has not indexed always reads the whole file.

I want a `prepareWrite(path)` on the store interface that does this indexing early. The base implementation does nothing, because a store that keeps nothing per file has nothing to prepare. To keep the "is the index current, otherwise rebuild it and mark it invalid on failure" logic in one place, I'll move it out of `write` into a `refreshIndex` helper that both `write` and `prepareWrite` call. `prepareWrite` takes the same `FileEntry` mutex. It must never create the file, which would leave empty logs behind for slots nobody writes. For that, `UpdateFile` gets an `IfMissing::Fail` mode: no `O_CREAT` on POSIX, `OPEN_EXISTING` on Windows. A missing file, a file whose identity can't be read, or a read failure are all quietly ignored; the later write simply indexes again. The data-log code gets a `DataLogPrepare` that computes the same file name as `DataLogWrite`, so the name-building moves into a shared `DataLogFile`. The fake store in the tests records the prepared paths.

A test should pin two things. Preparing an absent path must leave it absent. After preparing an existing file, a byte changed with the size and mtime restored must show up in the appended result, which proves the write reused the prepared index and did not read the file again.